Text fields don't redraw when only the selection or the scroll offset changes. If you drag out a selection, or scroll a long field while the text and caret stay put, the field keeps showing stale pixels. Any change to what a text field displays should trigger a redraw.

In `fingerprintNode`, a text field contributes only `text`, `caret` and `isEditing` to the digest. Moving the selection anchor or changing the field's internal `scroll` leaves the fingerprint unchanged. Anything keyed on that fingerprint, probably a redraw or cache check, then treats the node as unchanged. Decoration of text fields now goes through `decorateTextField`, which presumably fills in `anchor` and `scroll` from the editing state. So these fields can now differ from one frame to the next while text and caret stay the same. I'm adding `anchor` and `scroll` to the node fingerprint rather than dropping the per-kind hashing and relying on the whole-content `Digest::add(TextFieldContent)`. That keeps this path narrow and consistent with the other kinds here.

The content digest also needs `anchor`, `wraps` and `scroll` so the two stay in step. I'm not adding `wraps` to the node fingerprint; I should check whether it actually affects drawing there. A test should build a field, change only its anchor and check that the fingerprint differs, then do the same with only the scroll. It should also confirm that identical state still gives an identical fingerprint.